Sprites can be drawn, but they cannot take part in the pixel-level image collision test. A game that wants to know whether one sprite's picture overlaps another's has no way to register the sprite where it actually appears. It should be possible to register a sprite, together with its position, scale and rotation, on chosen collision layers.

Today TSprite can draw itself through Draw and DrawWithOffset, and the graphics layer now owns an ImageCollision reached through Collisions(). Nothing links the two, so a sprite's picture never gets into that test. I am adding a member on TSprite that takes a layer mask. It picks the picture the same way drawing probably does, using AlternativeImage when it is set and falling back to image otherwise. It then registers that picture at PictureX() and PictureY(), with scale BaseScaleX*ScaleX and BaseScaleY*ScaleY and the current Rotation, and passes `this` as the owner so that hits can be traced back to the sprite. This file needs Game.h so it can reach Game->GetPlatform().GetGraphics().

There are edge cases. With no image, no loaded underlying picture, or no Game, it returns 0 and registers nothing; otherwise it returns 1. I deliberately use PictureX and PictureY without the ScrollX and ScrollY shift that DrawWithOffset applies, so registration stays in world coordinates. I still need to confirm that the collision side expects world coordinates and not screen ones. The header declaration has to be added too. A test should check that the alternative image wins over the base image, that the scale and rotation reach the collision entry, and that 0 comes back when the image is missing.